Several test files each carry their own copy of the same log-capturing scaffolding: a small logger that stores records under a mutex, plus setup and teardown that install it, raise the maximum level and later put the global logger back. The attention tests also define a local helper that fills a vector with random fp16 values. Copies like these drift apart and make every new logging assertion cost a page of boilerplate. I want these tests to use shared test helpers instead, while checking exactly the same records and cache behaviour as they do now.

The attention test file defines three private helpers. `random_f16` seeds an `std::mt19937` and draws floats in -1 to 1 through `matmul::float_to_fp16`. `CapturingLogger` pushes each record's level, target and message into a `std::vector<Line>` under a `std::mutex`. The `Attention` fixture exists only to own that vector and, in `TearDown`, to set the maximum level to `Off` and reset the logger to null. The first test installs the logger by hand after its 219 warm-up appends and raises the level to `Trace`. It then expects no record for the 220th append, exactly one `Trace` record from target `cpu_model` with the text "Dropping attention vector because we're at capacity." for the 221st, and no new record after it lowers the level to `Debug`.

The same pattern is repeated elsewhere, with small differences. The model-file test uses a `Line` with defaulted equality. The framed-route test keeps an `Entry` struct. The command-ext test formats each record as a "LEVEL target message" string and runs at `Info`. Nothing here is specific to attention. I am replacing all of these copies with one RAII capture object from the shared base test-support code. Its constructor installs the logger and sets the level, with a level argument for the `Info` case. It exposes `records()` for structured checks and `lines()` for the formatted strings. The fp16 generator goes into the cpu_model test-support header as `testing::random_f16`, because other cpu_model tests probably want it too.

I prefer an RAII object over a shared base fixture. A fixture would force inheritance onto tests that already have their own fixtures for panic hooks or temp dirs. A scoped object also fits the first test, which must start capturing only after the warm-up appends. Declaring it as a local at that point keeps the test's meaning. The fixture then has nothing left to do, so the attention tests become plain `TEST`s.

A few details need care. The test changes the maximum level to `Debug` partway through, and the old `TearDown` repaired that afterwards. I need to confirm the capture object's destructor sets the level back to `Off` and removes the logger, or later tests will inherit the changed state. The default level has to be `Trace`, or the drop line would not be captured at all. I should check whether `records()` returns a locked copy. Taking one snapshot into a local before indexing it avoids holding a reference into a vector another thread could grow. The moved `random_f16` must keep the same engine, distribution and conversion so that seeds 1 and 4 give the same data as before. The checks here compare the cache against the inputs rather than fixed constants, but other users of the helper may depend on exact values.

Beyond this file, the model-file, framed-route and command-ext tests drop their local loggers and switch to the shared object. The command-ext test passes `logging::Level::Info`. The model-file test compares formatted strings. Their `#include <mutex>` lines go away where nothing else needs them, though command-ext still keeps a mutex for its panic list. The build targets for these tests probably need dependencies on the new helper libraries, which I still need to look at.

The tests should keep asserting exactly what they do now. The 220th append produces nothing and the 221st produces the one trace record with that level, target and message. The oldest 220 keys stay in place byte for byte. With the level at `Debug`, a further drop stays silent. `attend` still produces probabilities that sum to one within the stated fp16 tolerance.